The mask-blend reference formula is only available privately inside the painter seam test. The masked write's put-back uses the same per-channel mix, so it should be shared. Then the test and any other code that needs it can check against one definition instead of a private copy.

Right now the seam test defines RevealRef locally. Under mask value m it returns d for 0 and the copy for 255. Otherwise, per channel, it computes (copy * m + d * (256 - m)) >> 8. The test's kMaskBlend case compares painter output against it. The file that holds the shared reference helpers, next to NextBlendDither and Brush, has no such function. So the mask formula lives only in the test, and it can drift from anything else that describes the masked put-back. I'm moving it into that shared header as an inline MaskMix, with the same special cases for 0 and 255 and the same per-channel arithmetic. I'm naming the first argument `kept` rather than `copy`, because it serves both the mask blend and a masked write's put-back.

In the test, I delete RevealRef and switch kMaskBlend to call MaskMix with kCopyPx, kDst and CoverageAt(x, y). Whether anything else should call it still needs a look. A test can pin the endpoints (m 0 gives d, m 255 gives kept) and one midpoint channel value, and the seam test keeps exercising the shared helper.